A request for a missing name directly below the root, such as "/nonexist.htm" or "/nothere/" when the served folder is the root, should produce the index page of the root folder. Today that case is not pinned down and may list the process's current folder instead, which exposes the wrong directory. The root must be listed, never the current folder.

EnumFolders takes a path whose folder part is the text before its last separator. For a name with no separator at all, such as L"missing", the existing test expects the root listing. A name right below the root, such as L"\\no-such-name-here.htm" or L"/no-such-name-here/", leaves an empty folder part. If that empty string reaches the filesystem as a relative path, it resolves to the current working directory and not to "\". So an empty folder part has to mean the root. The request handler also needs to map "/nothere/" on a root-served site to the same listing.

In the enumeration tests I add the header's example for a leading separator, and a test over three spellings: a backslash file name, a forward-slash folder, and a backslash folder. Each must list "\tmp\". At the handler level, a test changes the current directory to a scratch folder whose entries differ from the root's. It then checks that "tmp/" is listed and that the scratch folder's "docs/" and "a.htm" are not, so a fall-through to the current folder would show.